When a data directory or its database cannot be reached, opening the store gives the wrong reason. If the folder cannot be entered, the user is told there is no database, even though the file is there. A database file that cannot be read, or a folder sitting where the file should be, gets past the check and fails later inside SQLite with an unhelpful message. Opening, both normal and read-only, should report the real cause: missing folder, a file in its place, no access to the folder, no database, an unreadable database, or a folder instead of the database file.

Today `Store::open` and `Store::openReadOnly` each check the same two things. `QFileInfo(dir).isDir()` fails and throws `missingDirectory(dir)`. `QFileInfo::exists(databasePath(dir))` fails and throws "В каталоге ... нет базы данных программы". Both checks only give yes or no. When the folder or a folder above it lacks search permission, `exists` says false, so a present but unreachable database is reported as absent. An unreadable file, or a directory named like the database, passes `exists` and reaches `connect`, where the failure surfaces later and less clearly. The two copies also differ slightly: one uses `QDir::toNativeSeparators`, the other `nativePath`.

The cause is that Qt's file info drops errno. So I use `::stat` on the encoded name, which gives the error, and `::access(R_OK)` for readability. That goes in a small `PathProbe` holding the errno (0 when the path exists), whether it is a directory, and whether it is readable. Turning probes into words is a separate pure function, `databaseRefusal(dir, folder, file)`, which returns an empty string when opening may go ahead. I keep it pure because the tests probably run as root, and root reads everything. With the logic split out, a test can hand it any combination of probes and never needs a real unreadable file. A private `requireDatabase` probes the folder and the file and throws `DbError` of kind General. Both open functions call it in place of their duplicated checks, so both give the same wording.

The order of checks matters. The folder comes first. ENOENT or ENOTDIR on the folder means "не найден". Any other folder error says it cannot be read, and for EACCES the text explains that the folder it lies in, or one above that, may not be entered, since stat of the directory itself fails that way when a parent lacks search rights. Other errors use `strerror`. An existing non-directory is "файл, а не каталог данных". Then the file: ENOENT is "no database". EACCES on the file means the data directory can be stat'ed but not entered, so the message names that folder. Other errnos such as ELOOP fall back to `strerror`. Then a directory in the file's place, and last a file that `access` refuses to read. That last message also mentions write, because changes need it. The folder probe's `readable` flag is not consulted; only its error and type matter.

I keep the existing message texts for the missing folder, the file-instead-of-folder case and the missing database, so existing expectations probably still hold. `missingDirectory` stays declared. Whether anything else still calls it needs a look before deciding whether it can go. I need `<sys/stat.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>` and `<QFile>` for `encodeName`. `PathProbe`, `probePath` and `databaseRefusal` go in the header with comments so tests can reach them.

One edge: `access` checks against the real uid, not the effective one. For this tool those are the same, so that is acceptable. Another: between the probe and `connect` the state can change. The probe only improves the message and does not replace SQLite's own errors.

The test should be a table over `databaseRefusal` with the path "/d". It should cover the opened case, the folder's ENOENT, EACCES and non-directory, the file's ENOENT and EACCES, an unreadable file, a directory in place of the file, and ELOOP. Each case is matched by message prefix. A second part should check `probePath` against the real filesystem: ENOENT for a missing name, ENOTDIR for a path through a file, and a readable regular file. A real unreadable file can be tested where the tool runs as another user.